When an MV is added to one of the user's own 澜单 from the add-to-playlist action sheet, the detail page refreshes from the cached server reply. It can then show the rows in a different order from what the server actually stores. If the same page is loaded fresh from the server, the list looks different. The page shown right after adding should match a fresh load, with the newest MV at the head, so users see the same 澜单 either way.

The own-playlist page takes its rows from a per-playlist reply cache in ShareMemCache (detailInfoVideoListId). When AddToPlayList finishes a playlist/add_video.json request, it patches that cached reply and posts a notification. The page then redraws from the patched cache instead of fetching again. The patched list probably inserts the new MV somewhere other than where the server puts it, most likely appended at the tail. A fresh load, by contrast, shows the newest first. So the two paths disagree until the cache is dropped.

The fix belongs where the action patches the cached video list: each added MV should go at the head, the same place the server uses. I would rather correct the patch than drop the cache and refetch after every add. Patching is clearly the intended design, since the page relies on the notification to redraw from the cache. Refetching would also add a request per add and a visible reload. Edge cases include adding several MVs in a row, where each new one must land before the previous one. I should also check how an MV already in the list is handled, though the test does not cover that. The request counter and the loading view clearing tell me each add has fully completed before the next starts.

The test creates an own 澜单 with 100001 and 100002, opens it, and adds 100003 and then 100004 through the action sheet. It reads the rows after settle(). It then clears the cache with removeDetailVideoListCache and re-shows the page by pushing and popping a controller, which loads it afresh. It asserts that the cached rows equal the loaded rows and the server's ownMvs. It also asserts the order is 100004, 100003, 100001, 100002.